The QPicture fuzzing mutator for page pictures mostly produces pictures that fail to parse. The double values it writes are extreme (huge, NaN, infinity) or sit at only a few points. Drawing code past the parse checks gets little coverage, because coordinates, pen widths and scales are almost never ordinary numbers. The mutator should also put believable values into the double fields of a command, such as moderate coordinates and widths with fractional parts. Then mutated pictures usually still load and replay, and the fuzzer can reach the painting paths behind the validation.

Today MutatePicture chooses among eight mutations with random() % 8. The one that touches doubles is case 5. It calls Overwrite<double> at a random offset with a value from kValues, and that table holds 0, -1, 0.5, 1e6, -1e6, 1e300, infinity and NaN. Most of these are boundary values. They are good for testing rejection, but a picture that contains them probably gets refused early or draws nothing meaningful. So the paths that do real geometry with normal numbers get few hits.

I want two things. First, I widen kValues with some ordinary magnitudes (0.05, 20, 10000) so the existing overwrite sometimes picks realistic sizes. Second, I add a mutation that writes a random moderate double: an integer part from -500 up to just under 2500, plus a fraction in 1/64 steps. This raises the switch to nine cases and shifts the nested-picture case from 6 to 7. Any remaining case numbers after it probably need the same shift, and I still need to check the later labels and the default. Unlike Overwrite, which uses an arbitrary offset, the new mutation aligns the write to 8-byte slots counted from payload.size() % 8. Payloads often start with a short header or count, so the doubles probably end the payload. Aligning from the end makes the write more likely to replace a whole double and not straddle two fields. It writes big-endian through qToBigEndian, presumably because the stream is serialized that way. It does nothing when the payload is shorter than 8 bytes.

A test should check three things. The mutator never writes past the payload, including when the payload is shorter than 8 bytes. Every case index is still reachable. A good share of mutated pictures still parse and replay through ReplayPage.